The exchange modules do not coexist cleanly when their sources are compiled together, for example in a combined or unity build. Several files each define their own table-to-string helper and their own tables under the same generic names, such as order types, sides and channels, inside anonymous namespaces, so the names collide once the files share a translation unit. I want the OKX module's names to stop clashing with the Bybit, Coinbase and BitMEX modules. Every public string-conversion function must keep returning exactly what it returns today, including the empty string for an out-of-range value.

In the OKX websocket file, an anonymous namespace holds several constexpr tables: kInstrumentTypes, kOrderTypes, kChannels, kIntervals and kBooks. It also holds a small template, TextOf, which returns the entry at an index, or an empty string when the index is not below N. The public functions, vrxOKXOrderTypeToString, vrxOKXChannelToString, the three candle variants and the rest, all go through that template. The candle functions also check that the value is below kIntervals.size() before they add their "candle", "mark-price-candle" or "index-candle" prefix. Static asserts tie the sizes of the channel and interval tables to the last values of their enums.

The trouble comes from the names. An anonymous namespace only keeps a name private to its translation unit. When the exchange sources are merged into one unit, which is probably how they are being built, the anonymous namespaces merge too. The Bybit, Coinbase and BitMEX files each have their own TextOf with the same signature, and tables called kOrderTypes and kSides. OKX's kOrderTypes and TextOf then become redefinitions. So does kChannels if anything else uses that name.

Work in the other exchange files already points the way. Their local TextOf copies are being dropped in favour of a shared vrxRESTTextOf. Tables that keep their generic names get an exchange prefix there, such as kBybitSides, kBybitOrderTypes, kCoinbaseOrderTypes and kCoinbaseTimeInForce. BitMEX keeps kSides and kOrderTypes, so every other file has to move off those names. For OKX, I rename the clashing tables to kOKXOrderTypes and kOKXChannels. I also rename the template to OKXTextOf instead of moving this file to the shared helper right away. That keeps the websocket file's lookup logic exactly as it is now and limits this step to name changes. Switching it to vrxRESTTextOf later would be a separate, equally simple change.

I leave kInstrumentTypes, kIntervals and kBooks alone. They probably clash with nothing, but that is worth a quick search across the other exchange sources. Bybit's kPeriods and kTriggerBy, Coinbase's kStops, kStp and kSizeTypes, and the BitMEX tables all keep their names. The static assert for the channel table has to follow the rename to kOKXChannels. The interval asserts stay as they are. I also need to update every call site in this file: instrument type, order type, channel, the three candle functions and the order book.

The behaviour is unchanged. OKXTextOf has the same bound check as before, so an index that is not below the table size still yields an empty string. The candle functions still guard with their own size comparison before adding a prefix. The table contents are untouched. One thing to check is any other code in this file, beyond the lines I am editing, that still refers to the old names; it would fail to compile, so the build will catch it. I should also look for any other remaining generic names across the exchange files that could collide in a merged build.

A test should pin down the outputs of the conversion functions. A few enum values should map to their exact strings: "post_only" for order type, an entry like "orders" for channels, and "candle" followed by an interval for the candle functions. A value at or past the table size should return an empty string from both the plain and the prefixed functions. Most importantly, building all the exchange sources in one translation unit should succeed, because that is the failure this rename removes.